The screen-rectangle type has two shapes today. The saver's desktop picture and wallpaper code keep a rectangle as origin plus width and height. The monitor list keeps a rectangle of the same name as exclusive right and bottom edges, the way the platform reports monitors. Code that touches both has to remember which shape it holds, and off-by-one slips come easily. I want one rectangle shape, with exclusive edges, used everywhere.

In the session form, `Form_Load` sizes the window from `screen.width` and `screen.height` of `VirtualScreen()`. `PaintDesktop` also reads those fields. It uses them to check that a fresh watcher picture matches the image size, and to copy the watcher's rows, starting at row `height - 1` for a length of stride times height. Once the rectangle carries `right` and `bottom`, these reads become `Width()` and `Height()`. The logic stays the same.

I could keep width and height and convert only where monitors come in. But every monitor RECT from the platform already has exclusive edges, and the wallpaper intersection and tiling work naturally in edges. Converting back and forth is where I would expect mistakes. So the producers have to change with this file:
- `VirtualScreen` adds the CX and CY metrics to the origin.
- `FromRect` copies the edges directly.
- `Intersection` clamps right to at least left (and bottom to at least top), so an empty overlap gives zero size instead of a negative one.
- `DesktopPictureBytes` works out the size in 64 bits before its size limit.

The case to watch is a virtual screen with a negative origin, with a monitor left of or above the primary. There `Width()` must still equal the CX metric. Tests should check that, and that the byte size is unchanged for the same dimensions. They should also check that tiled and centred wallpaper placements keep the sizes they had before.